The office-mode view reload test connects to the test server as the cluster's default user. That user is the database owner, and its rights go beyond what a workstation is meant to have. A real office sets up the database the way the README says: the owner creates the tables once, and every workstation then works as a role that may only read and write rows. The test should run the same way, with both the program and the second workstation connected as that role, so that a rights problem cannot stay hidden.

Today the test's initTestCase only starts a PostgresCluster. init writes m_cluster->conninfo() into the ini file as the office connection and gives that same conninfo to m_other's UseServerTables. The program and the "other" workstation therefore both work as the owner. The tables are probably created by whichever of them opens the default database first, and the TRUNCATE runs against the default database. Nothing ever exercises the restricted role that real workstations use.

I want this test set up the way the maintenance tests are being set up. initTestCase asks the cluster to createOfficeDatabase("office") and then runs dataset::SetUpOfficeDatabase with the workstation conninfo and the owner's name and password, and it expects an empty error string back. A small workstation() helper returns conninfoAs(PostgresCluster::kWorkstation, "office"), so the ini file and m_other use one string. The TRUNCATE of khb and qyb then has to name the "office" database explicitly, since the tables no longer live in the default one. It can probably still run as the cluster's default user, which is fine for cleaning up between tests. One alternative would be to let the first workstation create the schema, but that would fail, or hide the problem, because the workstation role cannot create tables. Doing the setup once per test case matches how an office does it once.

The existing reload checks then pin down that both views still refresh and show changes made by another workstation when every read and write goes through the row-only role. If the program needs any right beyond reading and writing rows, the test should fail. It is worth checking that SetUpOfficeDatabase grants the role everything the company info and the reload path touch.